When the program stops after every byte of a download has arrived, resuming it later fails with "Download error: HTTP 416". The finished file ends up looking broken and nothing goes into history. A resume that asks for bytes past the end of the server's file should settle the matter instead. If the local file is already whole, the download should count as finished with no refetch. If the local file is longer than the server's, it should be replaced by a fresh copy.

Today the engine treats a 416 reply to a ranged request as a plain failure. The failure-cause table even pins that down with a case that resumes a complete file at offset 10 and expects "Download error: HTTP 416". A 416 on resume, though, usually means the range starts at or beyond the end of the server's file. For a local file whose size equals the server's, that reply is the server confirming the download is done. The start path in the actions code is about to resume from the size of any partial file it finds. That makes this case more likely, so the 416 needs handling rather than reporting.

I want the engine to tell the two cases apart. If the local file matches the server's length, the download finishes at once. It moves into history and the file is left alone. The 416 should be the only request. The length probably comes from the 416 reply's Content-Range, though I still need to check what the engine reads and what the test site sends. If the local file is longer, it belongs to some other file. The engine then retries once without a Range header and overwrites the stale bytes. It must not loop, and it must not append to them.

The old 416 row comes out of the failure table, and a dedicated test replaces it. The first half writes the full ten-byte body, runs with offset 10, and expects several things: no active download, one history entry, the body unchanged and exactly one request. The second half clears the log and history and writes a 20-byte stray file. It expects two requests, the first with range "bytes=20-" and the second without a range. The file must end up holding the body and history must have one entry.